Clearing the hashed slots goes wrong when the match window has been reallocated to a smaller size since the segments were recorded. The selective clear works from stale positions past the current window. In that case the clear should fall back to wiping the whole hash table, so stale entries never persist or get touched out of bounds.

Right now clear_hashed_slots chooses between a full memset of g_window.hash_table and a selective clear per recorded segment. It takes the full wipe when g_hashed.whole is set, when settings_hold() fails, or when g_window.data is null. Otherwise it trusts that every recorded segment, through window_pos plus len, still falls inside the window. If the window has shrunk since note_hashed_segment recorded them, that trust is wrong. The selective path then works from positions beyond g_window.allocated_size.

I'll fold the null-data check into a small helper that also checks the last recorded segment ends within allocated_size. Checking only the last segment assumes segments are recorded in increasing position order, so the last one reaches furthest. That probably holds, but it needs a look in note_hashed_segment. The helper indexes segments[count - 1], so it must only run when count is positive. The short-circuit on g_hashed.whole covers count being zero, because the outer condition requires count > 0 or whole. I do the sum in uint64_t so it cannot overflow. A test should shrink the window after hashing and confirm the clear reports the full hash_entries.